Some statements in the WMF context code and the render tool are wrapped across two lines even though they would fit on one. The formatting should match the project's wider line-length convention, so that these statements read as single lines and later formatting runs leave them alone.

The helper snapped builds a QRect from rounded corners, and deviceRegion computes a QPolygonF by mapping the normalized logical rect and intersecting it with m_deviceArea. Both are wrapped across two lines. That wrapping probably comes from an older, narrower column limit. The render tool's QSize construction from sizeTwips is wrapped the same way. Nothing about their behaviour is wrong. The issue is only that the layout differs from what the current formatter settings would produce, so any run of the formatter would rewrite them and clutter unrelated changes.

I am joining each statement onto one line and keeping every token as it is. I'm doing this by hand, or with the formatter restricted to these spots, rather than reformatting whole files, so the change stays limited to these statements. Since no expressions change, rounding, the minus-one corners and the qMax(1, …) floors all behave exactly as before. No new test is needed: existing rendering tests should pass unchanged, and a formatter check on these files should report no differences.